The MIME round-trip fuzzer reports failures that are not real bugs. First, a multipart boundary holding a tab or other control byte, or two spaces in a row, can be folded when the header is written and then read back changed, so the rebuilt message differs. Second, the header comparison that is meant to ignore address headers still trips on them. Third, when an external charset converter library is loaded, the per-part encode/decode check demands round trips that only the library can promise. The fuzzer should report only genuine defects in all three cases.

HasBoundaryClash already skips trees that cannot be read back faithfully. It catches an inner boundary that starts with an outer one, and a boundary ending in a byte at or below 0x20 other than ESC. It does not look inside the boundary. Header folding can rewrite a tab as a space, and it can collapse the blanks after "; " or ", " into one. A boundary with a control byte or two adjacent spaces anywhere therefore comes back different. I will scan every byte and treat any byte below 0x20 as a clash, along with any space followed by another space. ESC is below 0x20, so this scan also rejects it in any position. The old end-of-boundary exemption for ESC then no longer changes the outcome. I accept that, since a boundary carrying control bytes is not worth fuzzing for this check. I will extend the comment so it lists this third cause.

In Comparable, an address line (FROM:, TO:, CC:, REPLY-TO:) is cut back to line_start, but '\n' is still appended after it. Each dropped header leaves an empty line behind. That blank still records how many address lines there were and where they sat. If the rebuilt message writes the address headers differently, probably merged, split or dropped, the two comparable strings still differ. I will compute a single match flag over the names. When it matches, I truncate without the newline and leave line_start where it is, so the next line starts in the same place. Otherwise I append the newline and move line_start forward as before. Continuation lines of a folded address header do not begin with those names, so they are kept, just as they are today.

The last change concerns ExternalConverterLoaded. When a converter library is present, its round trips are its own business, a rule the charset fuzzer now follows too. I will return before the CheckEncodeDecode loop in that case. The earlier build, reparse and rebuild checks still run against whichever converter is loaded. The new header include is needed for this.

A test should pin down several cases. A boundary with an inner tab, or with "a  b", counts as a clash. A plain boundary with single spaces does not. Comparable gives the same result whether an address header is present or absent. The encode/decode check is skipped only when the library is loaded.